When auto crop is off, taking a photo of a damaged camera frame (corrupted or truncated JPEG data) still writes a photo, because the JPEG passes through untouched. Such a photo starts like a JPEG but is garbled. Photos are kept, so no damaged frame should ever become one.

Today PhotoPipeline::process calls m_encoder.picture(frame) only inside the settings.autoCrop branch. That full decode returns empty for a malformed frame, or for a JPEG whose full decode stops at a warning, so a damaged frame fails there. Without auto crop the path probably goes to encodeWhole, which passes a JPEG frame through untouched or turns it losslessly. It never decodes the picture data, so damage goes unnoticed. I could use the cheaper intact check, as FramePipeline now does for live frames. A photo is rare and kept, though, so I want the strongest check. I move the full decode ahead of the branch and return false when it is empty, whatever the settings. The picture is decoded even where it is then thrown away. That cost is fine for a photo.

The process comment needs to say it also fails on damaged picture data. The faults test should pin that every photo decodes to its end without a warning. It also checks that the six photos are numbered 00000 to 00005, made of the next whole frame.